The attribute table only knows a few general attributes, so the basic node kinds (image, htable/vtable, button, multinode) have their own attributes unrecognized and untyped. The table should describe these attributes with proper types so they can be validated or looked up like the rest.

The `attributes` array pairs an attribute name with a type from `T` and, for some entries, a kind from `K`. Examples are "halign", "valign" and "bind_key", which are strings each tagged with its own kind. Attributes used by the basic node kinds are missing, so anything consulting this table probably can't type-check "src", "mask", "alpha", "text" and the others. I'll add them as two-field entries without a `K` tag, since they need no special kind. That assumes the struct's third field has a default; I still need to check. "src" and "mask" are `T::picture`. "alpha", "grow", "save_aspect_ratio", "table_ratio" and "movie" are integers. "text" is a string.

"delay" is the awkward one. It is a decimal like "0.5" meaning seconds, and the type set seems to have no real-number type, so I'll keep it as `T::string` and say so in a comment rather than invent a new type. "color" and "bind_key" already exist, and a comment will say that to prevent duplicates. Tests should check that each new name resolves to its expected type, and that "delay" accepts a decimal string.